The test file for the component/form streaming code does not follow the project's formatting conventions, and neither do other sources. Access specifiers sit flush at column zero instead of being indented. Project includes are out of alphabetical order, and one handler registration runs past the line-length limit. The file should be brought into line with the project's formatter style with no change in behaviour, so that formatting checks and future diffs stay clean.

This file currently differs from the project's formatting style in three ways. First, the framework includes are out of alphabetical order: componenttext.h comes before controls/forms.h. Second, the public: and private: labels in TProbe and TProbeForm start at column zero, while the project's formatter style puts them two spaces in. Third, the FormCreate RegisterHandler call in the TProbeForm constructor is longer than the column limit the other files wrap at. I'm not touching any logic. The fix is to sort the includes, indent the access labels by two spaces, and wrap the long call so its lambda sits on the next line, aligned after the opening parenthesis. This is the same treatment the threaded-timer test and the controls header are getting, so I'll follow whatever the formatter produces rather than hand-tune anything.

The one point to check is that reordering includes doesn't break a header that depends on an earlier include. forms.h and componenttext.h probably include what they need, but I should build to confirm. No new test is needed. The existing tests just have to keep passing unchanged, since behaviour stays the same.